Quote field formatting and request parsing hard-code raw numeric codes for option class, exercise type, direction, offset and instrument class. These codes have to stay in step with the record library's enumerations by hand. The numbers should come from one named source, so a change in the library cannot quietly turn PUT into CALL or European into American.

Right now OptionClass returns "PUT" only when option_class == 2 and "CALL" otherwise. ExerciseType returns "E" only when exercise_type == 2 and "A" otherwise. Those literals are assumptions about the record library's encoding. The parsers in the other file repeat the same assumptions with 0/1/2 and 1/2/4/… tables, and the quote query header defines its own kClass* copies. I want OptionClass and ExerciseType to refer to corvlib::md::kPut and kEuropean from corvlib/record_enums.h, so that the meaning is stated once.

I am keeping the fallbacks exactly as they are. A missing record, or any value other than the put or European code, still yields "CALL" or "A". On the parsing side, the enum_texts tables become the source. The kOpen/kClose/kCloseToday spellings and FUND still need explicit handling, because those tables probably don't carry them. A test should check that kPut maps to "PUT", kEuropean maps to "E", and other values or a null record fall back. It should also round-trip texts through the parsers.